The server link keeps a separate "IPv4" flag next to its kind, even though an online link is always IPv4 and in-process or closed links never touch the socket path. The two can drift apart and leave an online link that silently sends nothing. The link's state should be described by its kind alone, and online send and receive should behave exactly as they do now.

Today `open_online` sets `link.ipv4` to true, while `open_in_process` and `close` set it to false, so the flag just restates whether the link is `LinkKind::Online`. `send` already switches on `link.kind` and then, in the Online branch, returns early if `ipv4` is false, a branch that can only run if something has forgotten to set the flag. `collect_online` also requires `link.ipv4` before it treats a datagram as coming from the server. The real checks are already there: the sender length, `AF_INET`, and the server's address and port. So the flag adds nothing except a way for the state to disagree with itself.

I am removing the field and every assignment to it rather than keeping it in sync, because a second source of truth is the problem. The struct declaration, probably in the matching header, has to lose the member, and I still need to search for any other reads of `ipv4`. I am assuming `collect_online` is only called on online links. If some caller reaches it with a closed or in-process link, `recvfrom` on `NO_SOCKET` should fail and return early, but I will confirm the callers. Tests should check that an online link still delivers server datagrams to the handler and drops ones from another address or port, that sends go out, and that close resets the link cleanly.